The transfer-failure message still uses printf-style %d placeholders for the Nacks, Code10, Code15 and Code20 counts, unlike the positional style the translation system expects. Translators cannot reorder these values, and the counts may not be substituted correctly. The message needs positional placeholders so every locale shows all four counts correctly.

Right now kTransferFailed is a VEK_TR text in the "transfer" context with four %d placeholders, for Nacks, Code10, Code15 and Code20. A printf-style format ties each value to its position in the source string. A translation can't move them, and if the text is filled in through a positional-argument API, %d won't be replaced at all. I'll switch to numbered placeholders %1 through %4, keeping the same order and leaving the rest of the Portuguese wording and the \r\n line breaks unchanged.

Whatever code formats this text, probably the transfer error dialog, still needs checking. It must stop using sprintf-style formatting and pass the four counts in the order Nacks, Code10, Code15, Code20. Any existing translation files for this source string also need updating, since the source key changes. A test should build the message from four distinct values and check that each one lands on its own labelled line, with no leftover placeholder text.